The recorded-demo replay tests only check the final profiles and one picture. They cannot tell which levels were started, where each came from (a level file or the stored board), or what the starting board was. A wrong level or a changed board can pass unnoticed. The replay check should record and compare this per level start.

Today StartLevel either restores a stored game or tries BuildLevel up to kBuildAttempts times. LoadLevelFile calls ScreenLevelLoader().LoadLevel, which picks the file and reads it in one call, so the screen never learns the file name. An outside observer such as the e2e harness has no way to see that a new level began or where it came from. I plan to split the load into ChooseLevelFile followed by ReadLevelFile, keep the chosen name in mLevelFile, and count starts in mLevelStarts. The harness can then compare the counter against the last value it saw on each tick, instead of guessing from state changes.

StartLevel clears mLevelFile before trying anything. That way a restored board reads as "" ("stored"), and a failed read leaves no stale name behind. The counter goes up only on a successful start, whether restored or built, so failed build attempts are not counted. ReadLevelFile and ChooseLevelFile still need a check that they exist on the loader side and behave like LoadLevel did. The test should pin down, for each start, the start number, the file or "stored", and the CRC-32 of the starting board in the expectation file.